The heater and balance example rule files need reworking, and the meaning-digest test has to follow them. Today the heater example has ten rules whose power levels are hedged words like "ve sm", "ml me" and "si bi". It should become a seven-rule heater whose output levels are plain numbers such as "about 25" and "about 80". Its last rule stays disabled. The balance example should get a finer, symmetric fifteen-rule table. The test must describe the new files exactly: every term's digest, the specificity of every rule, and the way meanings follow a changed context.

This test pins every term meaning in the shipped examples. kExampleValues lists one digest per rule term, with the variable index (0, 1, or -1 for the output) and the term text. kSpecificities lists each rule's specificity after the check. Both are written for the old heater, with ten rules and hedged output terms, and for the old eleven-rule balance. Once the example files are rewritten, many heater and balance entries are stale. The fan entries all survive. The fan list gains one "muggy or bi" entry on variable 1, and its specificities stay seven zeros.

For the heater, I replace the table with the new terms in file order. The inputs read "comfortable", "ok", "me or bi", "me and not bi", "me", "bi" and an unclear "ignor". The outputs read "ex sm", "about 25", "about 50", "about 65", "about 80" and "ex bi". Several digests are shared. "comfortable" and "ok" both give 8643666abf99ba32, and "me and not bi" matches plain "me". That fits a negated term that does not overlap on that grid, so I keep the shared values rather than doubt them. The specificities become 20, 40, 40, 58, 48, 0, 0. The final zero fits a disabled last rule, which matches the loader test now expecting seven rules with m_enabled[6] at zero. For balance I list the new symmetric terms ("-not sm", "ro ze", "-ve sm", "-ml sm or -me" and their mirrors) and fifteen specificities. Those read symmetrically around the centre, which is a good sanity check on my transcription.

I don't want to lose coverage of hedges on the output scale just because the heater no longer uses them. So "ve sm", "ml me", "ro bi" and "si bi" on variable -1 move into kComposites with their digests. These can't be copied from the old table: the old entries were on variable -1 too, but their digests differ. The composite "not comfortable or ok" also gets a new digest, probably because the user terms' shapes in the heater file changed. I should confirm that against the file and not just accept whatever the run prints.

The context-change test currently narrows the output to <0,50>. With "about 65" and "about 80" now in the rules, that universe no longer holds every output term. The check would fail instead of producing comparable meanings. So I widen the output to <0,200> in both the in-memory change and the text replacement on "context=<0,100>". The rewritten file must then still read back with the same meanings as the changed rule base. The same shift to <0,200> is needed wherever other tests or the alternating-context benchmark used <0,50> as a valid wide output.

The reverse applies to tests that want a failing check. They used to squeeze the inputs to <0,4> so that "about 5" fell outside. The new heater no longer has that term, so they now set the output to <0,50>, where "about 65" lies outside, and restore <0,100> afterwards. Other edits key on old text: the "ve sm" string used to break a quote, NumberOfRules=10, the hedge-coefficient change, and the in-place text change. Each must switch to text the new file actually contains, such as "ex sm", NumberOfRules=7, and an EX hedge on the output scale.

What the test must pin down is that each listed digest and specificity comes from the checked new examples, in rule order, with nothing left over. It must also show that a context widened between checks gives the same meanings as a file freshly read with that context.